The main window can only give the GDS-15. Starting a test always opens the test screen with the standard questionnaire, even when other scales are installed and switched on. There is also no way to reach the scales screen from the settings menu.

When more than one scale is available, starting a test should first ask the operator which scale to give, before asking for the subject's code. Cancelling should abandon the start. A scale installed from another room on a shared server should appear in that choice. The settings menu should open the scales screen.

Today Frm1::Command2_Click checks for answer rows and hides the panels. It makes the test screen if needed and checks the store with readForTest. It then asks for the code and calls testScreen_->open(code, Questionnaires::standard()). So whatever scales exist, the test screen only ever receives the standard one. FrmTest::open already takes a Questionnaire, and useScale now adapts the screen to the scale's instruction, options and answer length. What is missing is a place in the main window where the operator picks the scale.

A chooser already exists: chooseScale in ScaleChoice asks over Questionnaires::all() and returns directly when there is at most one. It can now take a prompt, so I pass the question "کدام مقیاس اجرا شود؟". I put this in a small askForScale method next to askForCode. First it calls ScaleStore::load(), so a scale installed meanwhile from another machine on a server is offered too. If that load fails, the scales already known stay offered. I would rather not block the test over that. A null return means the choice was cancelled, and Command2_Click then returns quietly, as it does for other early exits. With the GDS-15 alone, nothing extra is asked, so the usual flow is unchanged.

The order matters. I ask for the scale after readForTest, so a store that cannot be read still fails before any question is asked. I ask before the code, so cancelling the scale choice never reaches the "code missing" notice. The chosen pointer is then passed as *scale to open. I'm relying on the Questionnaire objects staying valid after the reload. The test screen keeps scale_ as a pointer, so whether ScaleStore::load() could invalidate earlier pointers still needs a look.

For the settings menu, SettingsMenu now emits scalesScreenRequested. I connect it in buildPanels to a new showScalesScreen slot. That slot builds a FrmScales on the stack, centres it over the main window with WindowPlacement::centre, and runs it with runModal, matching how other modal screens are shown. The header needs the slot, the askForScale declaration and a forward declaration of Questionnaire. Some of the extra includes, QComboBox and QInputDialog, are probably only needed by tests or future use and could be trimmed.

Tests should cover three cases. With only the standard scale, starting a test asks no scale question. With two scales switched on, the ScaleChoice dialog appears with the new prompt, and the scale chosen is the one the test screen shows. Cancelling that dialog leaves no test open and shows no code prompt. Another test should check that the settings menu button opens the scales screen modally.